The basic equations model for one sex is tied to the whole disease object. It takes a `Tdisease&` and reaches into its ModelSeries, Sex, PopRateIncidence, BirthPrevalence, TrendStart and TrendFactor. So the equations file has to include the disease header. Tests and benchmarks also need a full disease object just to run a cohort.

I want the equations to depend only on the data they actually read and write. The numerical behaviour must stay exactly the same. This loosens the coupling between the engine's disease and its equations and makes the equations easier to exercise on their own.

Right now Tbasicequations keeps a `Tdisease& disease_` and reads `disease_.ModelSeries` and `disease_.Sex` in SumHazard, Root, AdvanceYear and DeriveYear. DeriveYear also writes the derived outputs back into ModelSeries and into `disease_.PopRateIncidence[a]`. Tdynbasicequations reads more of the disease. Its constructor reads `disease.TrendStart` and calls `disease.TrendFactor(h, t)` to fill `factors_`. In Step, when it resets a cohort for an age with no history (`n <= 0`), it reads `disease_.BirthPrevalence[disease_.Sex]`. None of this needs the whole disease. It needs one model series table, one population-rate series, a sex index, a birth prevalence, a trend start and a way to get trend factors.

My plan is to pass exactly those items. The base constructor takes a `PerVariableAndSex<Series>&` for the model, a `Series&` for the population incidence, an `int sex` and the birth prevalence, and stores them as members. The constructor already receives birthPrevalence to call Reset. Keeping it as `birthPrevalence_` lets the dynamic Step reset with the same value instead of going back to the disease's BirthPrevalence array. In CreateEquations the value passed is `BirthPrevalence[Sex]`, so the behaviour is unchanged. The header can then drop the Tdisease forward declaration, and this source file can drop its include of the disease header.

For the trend factors, one option is to copy the disease's trend blocks into the equations. That would move trend logic into the wrong place. Another is an abstract interface class, which is heavier than needed. The constructor already evaluates TrendFactor eagerly for every hazard and every year from `firstYear_` to 0, and never again. A `const std::function<double(int h, int t)>&` therefore fits well. The function is only called during construction, so a lambda capturing `this` or a reference is fine, and the equations never store it. TrendStart becomes a plain int, and `firstYear_` is still clamped with `std::max` against `-kHighestPossibleAge`.

Reference members bring a lifetime question. The model and popRate references must outlive the equations. In Tdisease::CreateEquations they are the disease's own members and the equations are owned by the disease, so this holds as before. Sex is now captured by value at construction. Previously it was read live on each call, so I need to check that nothing changes the disease's Sex while the same Equations object is still in use. The header comment already says a calculation creates its model after the trend check, so I expect equations are rebuilt for each sex, but CreateEquations callers still need a look. Birth prevalence and trend start are likewise frozen at construction, which matches the existing comment that trends do not change while a calculation runs.

Several call sites need updating. Tdisease::CreateEquations for both the static and dynamic cases. The trend model tests, the basic equations tests, and the benchmark, which now pass `disease.ModelSeries`, `disease.PopRateIncidence` and `disease.Sex` explicitly. The trend tests also pass TrendStart and a lambda that forwards to TrendFactor. The header needs `<functional>`.

Tests should show that nothing numerical moved. The existing closed-form, known-years, birth-prevalence and cohort-history comparisons between Tdynbasicequations and a plain Tbasicequations with scaled hazards should all pass unchanged under the new constructors. It is also worth checking that DeriveYear still writes into the model series and population-rate series that were passed in. For the dynamic model, a reset at `n <= 0` should use the birth prevalence given at construction.